A truncated or damaged JPEG loads as though nothing were wrong. The missing part of the image is filled in, the load reports success, and callers treat the file as good. The batch tool then writes a converted copy and may delete the source when asked to. I want any load that loses image data to report failure. The decoded rows should still be kept so callers can inspect them. A warning that loses nothing, such as stray padding bytes between segments, must still load cleanly. Otherwise damaged originals get thrown away on the strength of a bad conversion.

Today the JPEG reader treats every library warning as non-fatal. It counts the warning in JpegWarningTotal, records the last code in JpegWarningCode, and leaves AbortFlag false. The truncation sweep pins this down. For every cut point past the start of the scan data that is not inside a segment, it expects no abort, a full 160 by 120 bitmap, and warnings only for the Huffman cases. For the arithmetic case it does not check them, because the arithmetic decoder fills missing data silently. The hostile-size test works the same way: a file claiming 2000 by 1000 with far too little data also loads without complaint.

This is wrong because a gray-filled tail is not the image. Nothing downstream can tell a good load from a patched one unless it digs into the warning fields, and callers like the batch conversion only look at AbortFlag. The fix belongs in the reader's view of warnings. Once decoding finishes, a warning that means data was lost should set AbortFlag. The rows already produced stay in the bitmap, so the width and height checks still hold.

The simplest option would be to fail on any warning, since the counters are already there. But that is too blunt. Extraneous bytes before a marker are skipped with a warning and every pixel still decodes, so such a file must keep loading. A marker appearing mid-scan, or scan data cut in the middle, does lose data. The missing end-of-image marker is the awkward one. The library reports it as a premature end of file and cannot tell whether anything else was lost, so I will treat it as a failure. That means splitting warning codes into harmless and data-losing ones rather than flipping a single switch.

The arithmetic case needs care. The sweep will now demand a nonzero warning total for it as well. I need to check that running out of input is counted for every entropy decoder, probably at the point where the data source hits the end, and not only where the Huffman decoder happens to warn. In the repeated-last-scan test, the library only warns because the refinement bits run short. Under the new rule that is data loss, so the file always fails. The difference is that beyond 400 extra scans the scan-count limit stops it before any row exists, giving width 0, while below that the rows are kept at width 64 along with the warnings.

Other parts must follow so the behaviour is consistent. Cut files from the other readers the dispatcher handles should fail the same way, GIF data that ends early inside an intact file included. The batch tool must report a truncated or corrupt file as failed. It must write nothing and leave the source untouched even with deletion requested. Those pieces probably live in their own readers and in the batch code, and they still need a look.

For the tests, the sweep should expect an abort and a warning for all three encodings at every checked cut, while keeping the full bitmap size. A new case table should insert padding before the SOF segment, insert a stray marker mid-scan, cut at mid-scan, and drop the final two bytes. Only the padding case should load cleanly, but all four must report warnings and keep the 160-pixel width. The hostile-size case should now expect the small claimed size to abort while keeping its 2000-pixel width.